The reply-tail tests never cover a reply whose first candle matches the previous one while every later candle belongs to a different period, such as daily history after minute history. We want a case proving that such a reply is read from its second record onward and is not treated as a fresh reply. This keeps a period switch from being handled as a full reset or missed.

The ReplyTail test is table-driven. Each case gives a name, a reply text, an expected flag and an expected record index. The flag is true in every case where the reply differs from the start or in its envelope, which suggests it marks that the whole reply has to be read again. Today, every record the Record helper builds is stamped 60 seconds apart, so I cannot build a history for another period. The only divergence I can model at position zero is a changed first candle, and that case expects true and index 0. I widen Record with a trailing periodSeconds argument that defaults to 60. Every existing call then builds the same text as before.

The new case keeps record 0 as it is. With i equal to 0, the time is 1700000000 whatever the period, so the first candle is identical. Records 1 through 49 are rebuilt 86400 seconds apart, with closes of 12 plus i mod 5 and a volume of 100. The case pins the flag to false and the index to 1, so the tail is read from where the reply first departs. I still need to check whether the current tail logic already gives this result or needs a fix.